The print preview always opens at a fixed 80 % until the user picks a zoom. It also opens with one remembered window for every report, so a landscape list comes up in the window shape of an upright one, and the page often doesn't fit or sits small in a large window. Until a zoom has been chosen, the page should open whole and as large as the screen allows. Each page orientation should remember its own window. When the clipboard text cannot be built, the user gets no message today; they should be told why, and the clipboard should keep its old content.

Today `loadOnScreen` takes the window's own screen, or the primary screen. It sizes the window with `previewWindowSize` from the page's twips and the toolbar hint, centres it, and then calls `restorePlacement(this, kPrint)`. The zoom comes from the "Scale" setting, and when that is absent it falls back to `ZoomFactor::DefaultSetting`, which the existing test shows as "80 %". Portrait and landscape jobs share the single "Print" placement. In `copyToClipboard`, an exception from the clip text provider is swallowed: the test sets a provider that throws and checks that the message count stays at 2.

I want the preview to fit the page whenever no zoom has been chosen. A stored "Scale" setting counts as a choice, and so does any step up or down in the open window, so `zoomBy` has to record that. When nothing has been chosen, I compute the zoom from the final window size and the toolbar height, after placement, so the canvas fits inside the window below the toolbar. Placement goes into an orientation-dependent section: "Print" for portrait and "Print Querformat" for landscape, so the two shapes don't overwrite each other. I read the remembered rectangle directly and clamp it to the available geometry of the opening screen, instead of restoring it after sizing. That avoids the window jumping, and it keeps a stale rectangle from an unplugged monitor from putting the window off-screen. The opening screen should be the parent's screen, then the one under the cursor, then the primary screen.

For the clipboard, a failed text must reach the user. The message starts "Die Auswertung konnte nicht in die Zwischenablage kopiert werden: " and appends the reason, with an exclamation icon. A missing clipboard gets its own reason. The text is built before anything is written, so the previous clipboard content survives a throw. I test with a `dao::DaoError` because a database read is the realistic source of the failure. The message should then carry "Kein aktueller Datensatz." through, so the error's text has to be the part shown.

The test's `Preview` helper needs an orientation parameter, still defaulting to portrait. The zoom test loops over both orientations with no "Scale" set. In each case, the window must lie inside the available geometry and fill at least 90 % of it in one dimension. The canvas must fit the window minus the toolbar, and one step of ten points larger must no longer fit, which pins the fit as the largest step. I then move and resize the window and close it with "Ende". Afterwards "Scale" must still be empty, because fitting must not be stored as a choice, and "Print Querformat" must have a width. A fresh landscape preview must then reopen at exactly the stored twips, converted to pixels, and be wider than tall.

Tests that relied on the default 80 % must now set "Scale" to 8 explicitly. That applies to the rest of `zoomAndSettings` and to `greekingWhenZoomedOut`; otherwise they would start at a fitted zoom that depends on the screen.

In the greeking test, the letters' smoothed edges occasionally take exactly the greeking grey at 80 %, which makes the old factor of five plus 200 brittle. I loosen it to four times plus 100 and print both counts on failure, so a future regression shows its numbers. While I'm there, the screenshot folder also gets a PDF of the job, so the paper output can be compared against the 80 % view.